On a narrow terminal the live progress line gives too little room to the picture being processed. The bar keeps the same width whatever the terminal size, so at around 50 columns the picture's name is cut off or missing. I want the line to still name the current picture, shortened with an ellipsis if needed but keeping the file name at its end, and never to reach the last column. I also want this checked end to end on a real pseudo-terminal, not only in unit tests.

Today TProgressReport::LiveLine computes room as FColumns - 1 and builds the bar with ProgressLine(FCaption, FMaximum, FRemaining). The bar's width does not depend on the terminal. If the bar alone fills the room, the line is cut to room. Otherwise whatever is left after the bar and a separator goes to the path. On a mid-sized terminal such as 50 columns, most of the room goes to the bar, so little or nothing of the picture's name fits. The bar is the one element that can shrink without losing information, so that is what should give way.

I will give ProgressLine a width argument and have LiveLine choose it as std::clamp(FColumns - 50, 10, 30). A wide terminal keeps a 30-wide bar. Narrower terminals lose bar width first, down to a floor of 10. At 50 columns the bar is 10 wide. I considered dropping the bar when space is tight, but a short bar still shows progress. The existing rule for a terminal narrower than the bar stays in place, so that case still gets only the bar's start. Its unit test in ProgressReport has to pass 10 to ProgressLine explicitly, because it builds the expected string with the new signature.

The new RunMessages test runs the program under script(1) with stty cols 50 and skips if script is not installed. It takes each \r-started segment that begins with "Files " and contains \033[K, and cuts it at the clear sequence. It counts columns as UTF-8 lead bytes, so the ellipsis counts as one column, and expects at most 49. It requires at least one line to be drawn and at least one line that contains "…" and ends with IMG_0042.JPG. The picture sits in a folder with a long name so that shortening is forced. std::count_if needs <algorithm>.